When a movable body's model has a part that is not convex, the physics silently collides with it as that part's convex hull. Modellers get no hint why contacts look wrong. The engine should warn once per model on stderr, naming the model file and each affected part, so the author knows to split the part into convex pieces.

Today PhysicalModel builds its BodyHulls from hullParts, which hands buildBodyHulls only each part's vertices and offset. Every part becomes a convex hull, and nothing tells whether the part's triangles were already that hull. To know a part is concave, hullParts has to pass the part's surfaces along as triangle indices. The hull builder then records the concave part indices, in the order the parts came in. I can match those indices back to PhysicalModel parts by walking the tree the same way hullParts does: a part before its kids, kids in order.

The warning belongs on the model, not the body table. That way it fires once per model however many bodies share it, and a mutable atomic flag set by exchange keeps the once-only rule safe across threads. BodyTable calls it only for non-fixed bodies, and both where a body is listed and where it is remodelled.

Part names come from the file in quotes, so nameParts has to strip them to give a clean name. A model with no source path should be described as "a model built in code". Tests should cover these cases:
- a concave part is reported once, with the file and part name;
- a convex part gives no report;
- fixed bodies give no report;
- a second call stays silent.